When a scene is saved without defaults, some non-default values still get written. Their text drops decimals and loads back as the default, so the next save of that loaded scene leaves them out. One load-and-save cycle then produces different output. Saving should give the same result on every round trip, so any value whose written text reads back as the default should be left out.

Right now each subclass overrides the virtual `IsDefault(const Entity&)`: `PropertyWord`, `PropertyFloat` and `PropertyVector`. Each one repeats the `PropertyHasDefault` check, reads the value through `ReadValue`, and then compares. That only works on a value stored in an entity. To skip a value whose printed text parses back as the default, the writer has to run the default test on words it got from `Parse`. I split the test in two. `Property::IsDefault` stops being virtual and does the flag check and the read itself, then hands off to a new virtual `IsDefaultValue(const uint32_t*)`. The base version returns false, and the word, float and vector subclasses override it with their existing comparisons. Word compares integers, float compares as floats, and vector compares bit patterns.

In the scene writer I call `GetAsText` and then parse that text, but only when the property has a default. Parsing a string would use up text arena space. If `SceneWriteDefaults` is not set and the parsed value is the default, I skip the value. A test should save a float that is just off its default, load it, and save again, then check that the two outputs match.

The subclass overrides still check the flag, which probably still needs a look.